The tournament model keeps track of which team and which poule the details tabs are currently showing. That is window state, not tournament data. The consequences: a loaded file sets a "current" team and poule, removing records has to clear these pointers, and the model tests check selection behaviour. The wanted outcome is a model that holds only tournament data. The window's details handling should own what its tabs show, and a just-removed record must never be written back.

Right now DetailsBediening reads and sets the model's HuidigTeam and HuidigePoule whenever a list click or BewaarDetails moves the tabs to a new record. The file reader in Einde also makes the first team and poule current after VervangPoulesEnTeams. So the model stores a pointer that only the window cares about. Removal and LeegPoulesEnTeams are probably resetting these pointers for that reason, and the model tests check that they do. I am moving the two pointers into DetailsBediening as m_huidigTeam and m_huidigePoule, with read-only getters for tests. I am dropping the accessors from the model and the selection setting from the reader. The reader's comment should then say that the window shows the first team and poule. ToonHuidige should take what the lists select and show it without writing anything.

Once the model no longer clears the pointers, DetailsBediening can hold a pointer to a team or poule that was just removed. So BewaarTeamDetails and BewaarPouleDetails must check with TeamIndex and PouleIndex that the record still exists before writing. The model tests lose their selection assertions, and the reader test stops checking the current team and poule. The quality-window test should check through hoofd.Details()->HuidigePoule() that editing the competition type and the rest value keeps the first poule as the shown one.